A player's mark for hitting another player disappears when they log out and back in. Also, spells do not share the attack pace, so fighters can mix the two. Players who keep changing maps stay untouchable. The mark should survive relogging, attacks and casts should share one pace, and a map change should protect a player only briefly.

Right now the header has AttackReady, which checks only a single last-attack time against ATTACK_INTERVAL_MS minus ATTACK_SLACK_MS. The mark duration is a private FLAG_MS inside the combat source, so nothing outside that file can use it. I want the mark to carry across sessions. To save it with the character I need the seconds left, so I am moving the duration into this header as MARK_MS and declaring MarkSecondsLeft. It rounds a started second up, so a mark with 1 ms left is still saved as 1, and it returns 0 once the time is over.

I am also rewording the AttackReady comment so it covers casts. The client waits the same second after either action, so I don't need a second checker. Finally, I am declaring MAP_CHANGE_GRACE_MS so the session can cap how long a player between maps is skipped. A test should pin down MarkSecondsLeft at an exact second, at one millisecond past, and at or after untilMs.